The header-reporting code in ProvenPackage repeats the same four-line block for every saved error: set errno, call the system error printer with a prefix, return -1. It appears five times across report_header and report_header_for_check, which makes the two functions hard to read. This is a cleanup with no behaviour change: the messages and return values must stay the same.

Right now report_header checks saved errno values: open_errno_ when the file is not opened(), stat_errno_, and header_errno_; report_header_for_check checks only open_errno_ and header_errno_. Each failure is handled the same way. The code copies the saved value into errno, calls report_errno with a fixed prefix such as "open output imager", "fstat output imager" or "read output imager", and returns -1. The logic is right, only repeated. A small file-local helper that takes the error and the prefix, sets errno, reports, and returns -1 turns each case into a single early return. I'll put it in an anonymous namespace because nothing outside this file needs it. I prefer this to a macro, and to folding all the checks into one loop, because the checks differ per function and they are mixed in with the say_err cases for a missing path and a bad size.

Order has to be kept. report_header still checks the path first, then open, then stat, then the size against kHeaderSize, then the header read. The helper must assign errno right before report_errno, so the prefix and the error text come out exactly as they do now. Tests should check that each failure path prints the same prefix with the same error text and returns -1, and that a clean run returns 0. The existing error-path tests probably already cover this, but that still needs a look.